The offline benchmarks for the galaxy, the scroller and the whole intro each repeat the same start-up: pick the offline backend, create the display device, set the initial filters, and placement-allocate and Init an effect. The galaxy and scroller benchmarks also each carry their own copy of the clear/begin/render/end/present frame loop. I want that setup and frame drawing to live in one shared place, so every benchmark starts the device and draws frames the same way and a change to either happens once.

Right now the galaxy benchmark builds its effect in a static lambda. It selects platform::Backend::Offline, calls CreateDisplayDevice and SetInitialFilters, placement-news a GalaxyEffect into AllocateBlock, and returns nullptr when Init fails. BM_GalaxyFrame then checks for null and calls SkipWithError. Each iteration ticks FrameClock, clears to 0xFF10101C, and wraps galaxy->Render in BeginScene/EndScene before Present. The scroller benchmark does the same almost line for line. The intro benchmark already has a CreateEffect template that aborts on a failed Init, along with a DestroyEffect.

I'm moving all of this into a shared offline_effects header. It gets CreateOfflineDevice for the backend, device and filter setup, the CreateEffect template taken from the intro file, and DrawEffectFrame for the single frame sequence. In this file the lambda shrinks to CreateOfflineDevice plus CreateEffect<GalaxyEffect>. The state tweaks the galaxy inherits from later effects stay where they are, and the timed loop becomes a call to DrawEffectFrame. Because CreateEffect aborts, a failed Init now kills the run instead of skipping the benchmark, so the null check and SkipWithError go away. I accept that: a broken Init should be loud. The intro sets its raster thread count before calling CreateOfflineDevice. I'll probably keep that ordering, because the thread count should be set before the device is created.

DrawEffectFrame has to reproduce the old sequence exactly, in the same order and with the same clear colour, or the timings drift. The includes for d3d8 and app_state have to come from the new header, since AppState.device and the D3D enums are still used here. What I want to check afterwards is that the frame benchmarks still build and produce comparable numbers.